When the panel runs with its simulated device, the device's sound cannot be heard or captured. It should play on the sound card by default, be writable to a WAV file, or be switched off entirely. That way the device's output can be checked without the hardware.

Today parseOptions handles --com1 to --com4, --simulate[=N], --tick-ms and help/version, and it fills an Options struct that main() uses to set up the simulated device and the panel. Nothing in the options says where the simulated device's sound should go. So main() cannot choose between the sound card, a file, or silence. I add a QString simAudio to Options. Empty means the sound card, "none" means silence, and anything else is a WAV path. I parse it as a separate "--sim-audio VALUE" argument using nextValue, the same way --tick-ms is parsed. The standalone simulator's --audio flag also accepts "none", and I keep that spelling the same here.

An empty value is rejected with a clear error, because empty already means the sound card. It is probably also worth checking what nextValue does when the value is missing at the end of the line. The usage text needs a new entry. main() needs to open the output. If a named file cannot be opened, that is fatal. If the sound card is missing, the device just plays silently. Tests should cover the default being empty, "none" and a path being stored as given, and an empty value producing the error.